Two statements in EntryReader run past the project's line-length limit: the lambda in Read that wraps ReadStoredBytes, and the window_.Get call in ConnectEntryData. They should be wrapped to match the formatting used elsewhere, so a format check passes. Behaviour must stay exactly the same.

Read builds a small lambda, readStored, that forwards to ReadStoredBytes, and passes it to readAhead_.Take. ConnectEntryData fetches a window with window_.Get for read-only, file-mode entries whose compressedSize is at most kWindowSize. Both statements are written on single lines that are longer than the column limit, so the formatter would rewrap them. I am tidying alongside a wider cleanup in which other files turn member helpers into free functions in anonymous namespaces. This file only needs its long lines brought into line.

I could shorten the lines by other means, such as naming the casts in locals or pulling the lambda out into a member. That would change the code's shape for no gain, so I only reflow. The lambda body goes on its own line. The third argument of window_.Get goes on a continuation line aligned under the first. The captures, the static_cast types and the kWindowSize condition all stay unchanged, so there are no edge cases to weigh. No new test is needed. The existing read and read-ahead tests should still pass, and a format check should now accept the file.